When an export copies a file and the write fails, for example because the disk fills up while data is flushed or the file is closed, the user is told only "Unknown error". They cannot tell that the disk is full, so they cannot fix it. The failure message should give the real reason the system reports, so the user knows what went wrong and what to do.

In ArchiveCopier::copyOne, every failed write, flush or close of the target reports target.errorString(). For a full disk, Qt often has no text of its own at that point, and the string comes back as "Unknown error" or empty. The system's own reason is still in errno after the failing call. So I want a small helper, reasonOf, that takes the device and the errno captured right after the call. It returns strerror's text, converted with fromLocal8Bit, when Qt's text is empty or is exactly "Unknown error". Otherwise it keeps Qt's message, since a message that already says something useful should stay. I set errno to 0 before each write, flush and close, so an old value left over from an earlier call is not mistaken for this failure. The close path matters most: close() returns nothing, so I check target.error() and read the errno captured around it. Read errors on the source keep using source.errorString(). The full-disk test should probably check that the user-visible text names the real cause and not "Unknown error".